When history is requested for a common stock with suspended days skipped, whether daily or minute bars, the window of active trading days is built in full up to the requested moment before any bar is read. The trading calendar is also loaded every time, even when the stock's suspension series already reaches that moment. A request for a handful of recent bars therefore costs as much as one reaching back to listing. The cost should follow how many days are actually read, and the bars returned must stay exactly the same.

Today `stock_window` asks `_is_suspended` for the stock's series and returns nothing when there is none or it is empty. Otherwise it always converts the index dates, the flags and the whole trading calendar, then calls `core::active_days`. That function walks every series day up to the limit, adds the calendar days after the series, and returns two complete vectors, `days` and `days_to_limit`, which are moved into a `StockWindow` inside an optional. The minute-bar side wraps such vectors in `DayList`, which keeps a parallel vector of cached Timestamps, and its `tail` copies the moments again. Every request pays for the full window, although callers usually need only the newest few days.

I am turning `ActiveDays` into an object built from strided views that finds days from the newest backwards only as far as they are read. Because it holds views, the arrays behind them must outlive it and must not move. So `StockWindow` becomes a class that owns `dates_`, `flags_` and `calendar_` and constructs `days_` from their views last, in member order. It is returned as a `unique_ptr` rather than an optional: moving the object would leave the views pointing at the moved-from storage, while a heap object stays put. Copying the arrays into vectors inside `ActiveDays` would avoid the lifetime question, but it would bring back the up-front cost I am trying to remove. The header now needs `<memory>` and `core/day_rows.hpp`.

The calendar only matters when the series stops before `dt`. In `stock_window` I first take the maximum of the series dates. I read `trading_dates_ns` only when that maximum is not `kNotATime` and lies before `dt_ns`, and otherwise pass an empty `Int64Values`. The edge cases to watch are these. If every date is not-a-time, `last` stays `kNotATime` and no calendar is read. A series whose newest day equals `dt` also skips the calendar. Series that are not in ascending order are stable-sorted inside `ActiveDays` into its own buffers, so order does not change which days are found.

The callers have to change with it. `history_day_bars` probably used `days` and `days_to_limit` directly and must go through `days()` instead; that still needs a look. In the minute-bar code, `DayList` can hold either a plain moment list or the stock window. It reads `size()` and `day(i)` from whichever it holds and makes Timestamps on demand instead of caching them. `tail` disappears, and `prefetch` takes a starting index into the list rather than a copied tail. I am also re-wrapping a few declarations, such as `get_day_bars`, `history_bars` and `get_futures_trading_parameters`, to the wider line limit; they do not change in meaning.

Tests should check that skip-suspended daily and minute history return the same bars as before in several cases: a series ending before `dt` (where trailing calendar days count as active), a series covering `dt`, a series holding not-a-time entries, an unsorted series, and a stock with no or an empty series, which should still fall back to the unfiltered path. A test that counts calls to `trading_dates_ns`, or checks that it is never reached, would pin down that the calendar is not read when the series already reaches `dt`.